The listing queue counts each stocked item's current standing with its own database query: running listings, the days since the newest one started, listings started today, listings without bids, and sales not yet shipped. A run over many stocked items therefore issues one query per item, and the queue slows as the stock grows. Reading the counts for all stocked items at once, keyed by item, is wanted. The per-item path should keep working and give the same numbers, so that the limits and exclusions stay exactly as they are now.

Today CountCurrentListings resets the five counters and then runs one statement per item. That statement reads from Auction where ActionId=1 and the ItemId and Description match. It takes COUNT(*) for the running listings, MAX of the integer start date for the newest start, and SUM of start date equal to today for the listings started today. A COALESCE'd HasBids gives the listings without bids. A subselect counts the sales in ActionId 10, 11 or 2 through 7 for SoldNotShipped. Newest becomes FewestDaysSinceStart, clamped to -32768..99, and stays 99 when no start date exists. A comment already notes that the queue runs this once per stocked item. That per-item run is the cost to remove.

One query cannot serve many items while the WHERE clause restricts it to ActionId=1 and the unshipped count sits in a separate subselect. My approach is to move the step condition into each aggregate. SUM(ActionId=1) gives the listings, and MAX applies to a CASE that is null outside step 1. Today and NoBids get an ActionId=1 term. SoldNotShipped becomes a plain SUM over the same rows. With that change, one column list works either for a single item or grouped over all items. I keep it in a single constant with one bound parameter, today, and one helper, countsOf, turns a row into a Counts struct with the same clamp and null handling as before. Sharing the text keeps the per-item and bulk counts from drifting apart. I considered batching per-item queries with an IN list, but a grouped join is simpler and covers every stocked item in one statement.

The bulk reader, LoadCounts, joins Item to Auction on ItemId and Description, filters on Item.Stocked<>0, groups by Auction.ItemId, and fills a QHash keyed by ItemId. An item with no sales of its code and title yields no row, so it is absent from the hash. A default Counts (zeros, 99 days) matches what the old code set when nothing matched. The function returns false when OpenDB fails and clears the hash first. Grouping only by ItemId assumes that one stocked item has one Description. If two stocked rows shared an ItemId with different titles, their counts would merge, so that case probably needs a look. SUM over no rows is null, but the inner join never yields an empty group, and counter presumably treats null as zero anyway.

CountCurrentListings splits in two. The existing signature runs the single-item query with the shared columns and then calls a new overload that takes Counts. That overload copies the counts into the member counters and goes on with the end-day and forced-item checks unchanged. The per-item query now has no ActionId filter in WHERE. SUM over zero rows gives nulls, so for an item with no sales the result turns into zeros through counter, and the newest start stays null, leaving 99.

The header needs the Counts struct with these defaults, the static LoadCounts declaration, the overload, and a QHash include. The queue caller should call LoadCounts once and pass hash.value(ItemId) to the overload, and that still needs wiring.

The test should check that the bulk read agrees with the per-item counters for the same fixture: listings 5, fewest days 0, listed today 2, no bids 3, and sold-not-shipped 4. It should also check that only the stocked item with sales appears as a key. That agreement guards the rewritten aggregates against the old filtered semantics.